When reply rules are active on a receiving page, each incoming message is matched against the rules inside the data-appended handler, which runs while the receive thread waits. With many rules (a thousand, say) this throttles how fast the page takes in a flood of requests, even when the window has time to spare. The receive thread should no longer wait on rule matching in the normal case. Answers must still go out in arrival order, and memory must stay bounded if the window falls behind.

Today DataAppended frames the new bytes into messages and calls Respond on each one straight away. Respond runs matcher_.Match and may call SwitchOff for rules over their limit. It pushes an immediate answer (or an echo) onto ready_, or holds a delayed answer in delayed_. All of this happens while the worker waits, so the cost of matching every rule lands on the receive thread. Afterwards follow.lines is moved to log.LineCount() so that a note added by a switched-off rule is not taken for a request.

I plan to queue the raw messages into ready_ itself, each marked as a request, and match them from the event loop. I choose ready_ over a second queue because order then holds: an answer found later sits exactly where its request arrived, among answers already made. Respond then returns the answer, or nothing, instead of pushing. A new MatchQueuedRequests goes through ready_, turns each request into its answer in place, or erases it when there is none or the page is no longer Active(). A flood could grow ready_ without limit, so I keep a running byte count of queued requests (message size plus sizeof(Answer)). Past 4 MiB, the handler matches right there, as it used to. SwitchOff has to know who holds g_connectLock, the worker or nobody, so a LockHeld argument goes through Respond. SetRuleSet must zero the counter along with ready_.

Flush and SendDue still need a look so that they match queued requests before sending anything. Tests should check that answers keep arrival order when some messages echo, some are delayed, and some match nothing. They should also check the counter returns to zero, that matching happens inside the handler once the cap is passed, and that a rule switched off mid-queue drops the later requests.